The settings page's preview shows only a reduced copy of the frame. I can't judge fine detail such as blur edges, noise or small highlights at the frame's real resolution. I need a way to look at part of the frame pixel for pixel, move around in it, and see on the small preview which area I'm looking at. It should stay current as I edit settings or change exposure and before/after. On a laptop screen the form and preview should sit side by side, and the preview should stay in view while I scroll the form.

Today the page builds the form and, when the host gave it a frame, shows a preview image fetched from `/api/preview.png` with the display exposure and the before flag in the query. `requestPreview` runs one render at a time, using a `previewBusy`/`previewAgain` pair so that edits made during a render ask for exactly one more. `update` calls it last, after it has touched every control. A click on the preview image focuses at the depth under the cursor through `onclick`. The page knows nothing about the frame's full size. It only sees the reduced image's natural size, because the server hands the page a frame already cut down by `reducedFrame`.

The server side now keeps both a reduced preview frame and, when reduction changed the width, the full frame. `formJson` reports `frameWidth` and `frameHeight` from the full frame when there is one. A detail endpoint returns a requested region, and the tests expect BMP for the preview. So on the page I switch the preview URL to `/api/preview.bmp`, which is probably cheaper to encode for every edit. In `build` I store the frame size, and I add a 1:1 view that asks `/api/detail.bmp` for a region with x, y, w and h. The server keeps the region inside the frame and says where it put it in an `X-Region` header. I trust that header rather than my own request, so clamping lives in one place.

Rather than copy the busy/again loop for a second image, I pull it out into a small helper, `latestOnly`. It takes the box to mark busy and an async draw function, and gives back a runner. The draw gets a `superseded` callback, so the preview can still skip recording a timing when a newer run is pending. That matches the old `!previewAgain` check. A `try/finally` clears the busy mark even if a draw throws, which the old loop did not do. I also move `requestPreview` to the top of `update`, because the render is the slowest part and should start first.

Sizes need care. The 1:1 view means one frame pixel per device pixel, so I request `clientWidth` times `devicePixelRatio` and then set the image's CSS size to the returned size divided by the ratio. Panning by drag moves the image with a CSS translate at once and updates the region corner in frame pixels, scaled by the same ratio. A fetch replaces the image and clears the transform. The yellow mark on the preview scales the shown region by the preview's client width over the frame width. I place it after each preview or detail load and on window resize. Resize also refetches the detail, since the view's pixel size may change.

Pointer handling on the preview replaces `onclick`. A press that moves more than 4 px counts as a drag and, with 1:1 on, recentres the region as the pointer moves. A release recentres too, and only an undragged release focuses, so dragging to look around doesn't refocus the filter. Turning 1:1 on starts at the frame centre. Turning it off hides the mark. After each preview render the detail is refetched, because edits, exposure and the before toggle change its pixels as well. On the layout side, the form window gets a 620px flex basis and the preview box a 420px basis, with a sticky position.

A test should pin down that without a frame the detail endpoint answers 404 like the preview does. With a frame, the preview should come back as `image/bmp` at the reduced size. A region requested partly outside the frame should come back clamped, and `X-Region` should report that clamped placement. The form should report the full frame's size, not the preview's.